When the shown-lists editor cannot write Config.ini, on removing a row or at closing, the process window shows its own "无法写入文件" warning. The main window and view options also write that file. A failed write of Config.ini should be reported in one consistent way by whatever owns the file, not by each caller separately.

At present the process form passes an rt::IniStore to showlists::ShowListEditor. Delete3Click keeps the bool from Remove and, if it is false, shows kCannotWrite plus ConfigFile(). FormClose does the same with WriteBack(). The view options feature takes a separate saveConfig callback, and MenuWiring carries both an IniStore pointer and that callback. So each writer of Config.ini decides for itself whether and how to warn. I want a single ConfigStore that owns Config.ini, writes it, and raises the warning through a sink set with SetWarnings. AttachShowLists then takes a ConfigStore&. Delete3Click and FormClose just call Remove and WriteBack, and the local kCannotWrite constant goes away.

On a failed remove the row stays, and the list is refilled as before. ShowListEditor's constructor has to accept the store, and the view menu and main window wiring move to it as well. Tests should build a ConfigStore on a real temp file and collect what the sink receives. They should check that a move writes nothing until closing, and that a removal reaches the disk at once. View-menu tests should read the file itself rather than count saves, and confirm that the first showing writes nothing. A read-only file should produce exactly one warning from the store.